Every browse and select window spells out the same BrowseProcedure field list, with the same sheet, insert, change, remove and close numbers. This makes the windows hard to read and easy to get wrong. Each window should state only its module, procedure, page, counted files, update form, calls, and any close control that differs from the rest.

Today kProcedure for the types browse is built with designated initializers: module "ZEPHCOL$zephc005", procedure "BROWSETYPES$QUICKWINDOW", kPage, kCounted, sheet 5, insert 2, change 3, remove 4, close 7, UpdateTYPES and kCalls. The other browse windows repeat the same sheet, insert, change and remove numbers. Close is usually 7, but the cardset browse uses 9. The select windows repeat sheet 3, select 2 and close 4. I want two constexpr helpers, BrowseWindow and SelectWindow, that fill in these defaults. I prefer this to a shared base object copied and patched per window, because a function call reads in one line and keeps the result constexpr.

BrowseWindow needs calls to be optional, since the set-key browse has none. It also needs close to be an optional trailing argument that defaults to 7, so only the cardset browse passes 9. Every window should then be checked to confirm it gets exactly the fields it had before. A test should pin down that the control ids are unchanged for one browse window with close 7, for the cardset browse with close 9, and for one select window.